Opening a connection to a SQLite data file that the thread already has an idle pooled handle for still looks the file up in its folder and reads its head every time. Reopening an unchanged file should reuse the idle handle after one quick look at the file's identity, so repeated opens stay cheap.

Right now Connection::Open always calls DataSource::sqliteFileFor. That resolves the file on disk and reads its head to tell SQLite from Access. Only after that does openFile take a FileIdentity and ask the pool whether it can reuse a handle. So even a pooled hit pays for the lookup and the head read, and the identity is taken separately from the check. I'll do a cheap pass first. reusePooled gets the path as written from DataSource::pathAsWritten. It returns false at once when there is no pool or no idle handle, or when the identity is missing or is not a regular file. Otherwise it releases and tries reuseFile. If that misses, I fall back to checkedSqliteFile, which returns the path along with an identity taken before the head read. On Failure I still call dropChanged. openFile then takes that identity, so reuseFile no longer needs an optional. Because FileIdentity is now used by both the data source layer and the connection, the header include moves to support/.

Edge cases. A file as written might resolve differently from existingFile. In that case the pool key probably won't match, and that only costs a fresh open. An Access file's copy gets its identity from the copy itself. Tests should check these things. A second Open on an unchanged file reuses the handle. A replaced file is not reused. A removed file still throws and drops its idle handle.